If config.ini exists but cannot be read, the launcher starts with a list that lacks the stored accounts. The next edit then saves that list over the file, and the accounts are lost. For the rest of that run, the launcher should leave the file alone and tell the user once why changes are not being saved.

Today the launcher saves whenever the list changes. LoadAccountList gives no sign that the file was there but unreadable, so an empty list on screen looks the same as a first run. A single save after that replaces the stored accounts. LoadAccountList and SaveAccountList now return a bool: false means the list on screen may not hold everything stored. I will keep a storing_ flag and send every save through one StoreList member that checks it. StopStoring clears the flag and shows the reason, but only the first time.

I prefer this to retrying the read on each save, which could still write over the accounts, and to locking the list, which would make the launcher unusable for the run. A missing file still counts as a normal load, so first runs save as before. Every place that now calls SaveAccountList directly has to move to StoreList. Tests should check three things. With an unreadable config.ini, edits leave the file unchanged and the notice appears only once. With a missing file, saving works. A save whose result cannot be shown stops further saves.